A point whose third coordinate is not finite (infinite or NaN) should fail with ZV_BAD_INPUT and NaN outputs. Today it can come back as an infinite or NaN result still marked ZV_OK. That misleads callers who rely on the status to spot bad points.

Right now the source side's heights go through HeightScale. It only multiplies the third coordinate by the unit's metres factor, and it is added only when that factor differs from 1. So in the usual metre case nothing looks at the height at all, and an infinity or NaN is carried through the datum steps. The status stays ZV_OK. I want a separate input step, HeightIn, that runs whenever heights are used and the side is not geocentric. It scales the value and writes NaN for any non-finite product. It also sets ZV_BAD_INPUT, but only when the point is still ZV_OK, so an earlier failure code is kept. HeightScale stays as the outgoing conversion, where no check is wanted. I am not changing HeightScale itself, because its plain multiply suits the output side.

Geocentric input probably needs its own check somewhere else. The Pipeline output of the third coordinate should already give NaN for failed points, but it is worth a look. The test should open several transformers: 4979 to 4978, 4979 to 7789, 4978 to 4979, and the compound 4326+5773. Each gets one point with an infinite, negative-infinite or NaN height. The test should expect zero points done, status ZV_BAD_INPUT, and NaN in all three outputs.